When a DXF file places a survey far from the origin, adding a constraint gathers too many existing segments as crossing candidates. It then flags false crossings with nearby, non-touching segments. The search box around the new constraint should grow only enough to absorb floating-point rounding at that coordinate size, so distant geometry behaves the same as geometry near the origin.

In AddConstraint I pad the constraint's bounding box before asking index_->segments.Candidates for segments to test with Crosses. The pad has two terms. The first is 1e-9 scaled by one plus the larger box extent. The second scales machine epsilon by one plus the largest absolute coordinate, with a multiplier of 1024. At large survey coordinates, 1024 epsilons is many ulps. That is far more slack than rounding of endpoints needs, so segments near the new one get pulled in and may be reported as crossing. The comment above the pad already warns that scaling by the absolute coordinates alone would gather every segment of a far-off survey into one look.

I'm dropping the multiplier to 16. That still covers a few ulps of rounding at that magnitude, so segments that truly touch are still found. I'm keeping the relative term and the extent-based term rather than removing the magnitude term entirely, because a purely fixed pad fails once ulps exceed 1e-9. A test should place a survey far from the origin with two parallel segments a small but real distance apart and check that no crossing is reported. It should also check that a shared endpoint at the same coordinates is still caught. Whether Crosses has its own tolerance that needs matching still needs a look.